The lookup of a system program by name, searching the usual system directories, exists only inside this one test file. Other test files now need the same lookup. It should live in the shared test support so every test finds programs the same way.

This file defines its own find_program. It splits kSearchPath on colons, tries each directory plus the name, and returns the first candidate that access() reports as executable (X_OK), or an empty string. The shared test support header now declares a find_program with the same contract: the full path of an executable in the usual system directories, or "". So I drop the local definition and bring the shared one in with a using-declaration, beside the other qb::test names already imported here. Keeping a private copy would let the two lookups drift apart.

I keep kSearchPath in this file because it is probably still used elsewhere here, perhaps as PATH in a child's environment. I need to confirm that before leaving it. The shared version must keep the empty-string result for a missing program, since callers here probably test for it to skip or fail. Once the local helper is gone, the sstream and unistd includes may be unused here; that needs a check. The existing tests that call find_program should pass unchanged.